The main window is still close to empty. It runs the start-up once and holds the insertion panel, but it has no menu bar and no workflow commands. It has no section lists for the categories and does not report Excel or the state of the work folders. An operator cannot work through the month from it: renaming and inserting logs, checking locators, multipliers, monthly and annual rankings, section rankings, statistics, info and exit are all missing. I want the window to offer all of these. Each one should be enabled or checked according to where the month's work stands, and the start-up should make the same checks and report the same conditions as the program does today.

Today the window class has a constructor, a one-shot start-up, an accessor for the insertion panel, a single window variable for the trophy folder, and a label for the OS version. No menu is built, no handlers exist for the workflow, and the start-up cannot record Excel's state or which work folders hold files. Other windows and the tests also have no way to reach a menu entry or a category's section list.

The menu has many entries, and some of them belong to indexed groups. Giving each action its own member would be unwieldy. I plan to build the menu in one place and look entries up by name, with an optional index for array elements. A lookup that returns nullptr for an unknown name lets callers and tests probe without crashing. Small private helpers will enable, check or show an entry or control by name. Another helper will wire an action to a member handler, so each wiring is one line. The handlers become public slots so that other windows can call the shared routines, such as the ranking and participant checks, directly. The section lists for the nine category codes need an accessor too. Filling a list from its section file gets its own method, so the start-up and any later refresh do it the same way.

The start-up grows into named steps. One is the month steps from 14 to 18, and another is the work-folder test at step 20. A failure other than a missing file goes through one error table that says whether the start-up goes on. A flag records an interruption so that later steps are skipped. The work-folder test sets the three presence variables. A missing folder counts as empty, and subfolders and hidden files do not count. When both the "to recalculate" and "recalculated" folders hold files, the start-up warns. Excel handling needs room as well: whether it is running, closing it, its version number, build and text. The Windows check refuses XP and Vista, and the version text in the caption comes from the shared version strings.

The class now owns widgets known only by forward declaration: the total and number fields, the Excel label, the exit button and the actions. So I declare the destructor in the header and define it in the implementation file. The implementation file also has to build the menu, the lists and all the handlers. Opening another window by name, for example the info window, goes through one helper that returns the widget.

Tests should pin down several things. The menu lookup must return a real action for known names and indices, and nullptr otherwise. Each of the nine codes must yield a section list, and filling it must reproduce the entries in its section file. After start-up, the three folder variables must match the folder contents. When both work folders hold files, the warning must appear. An interrupted start-up must leave the later steps undone.